Zu_Tools exposes StartErrorLogRun only so tests can make the next error-log write empty Error.lst again. That puts a test-only reset on the engine class's public interface. The reset should leave that interface, and tests should still start each case with a fresh log.

Today the error-log state is a file-local flag beside Zu_Tools::WriteErrorLog. The first enabled write opens Error.lst with "w" and every later write uses "a". The only way to clear that flag is the public static Zu_Tools::StartErrorLogRun, which only tests call. This game-data loader fixture calls it in SetUp and includes engine/Tools.h probably just for that. My plan is to move the flag behind a small accessor, ErrorLogStarted(), in a separate engine header. That header is not part of Zu_Tools, so WriteErrorLog keeps its behaviour and test support can reset the flag. I prefer this to leaving the hook on Zu_Tools under a "test only" comment, because then production code can no longer reach it.

In this fixture I swap the Tools include for the test-support ErrorLogRun header and call the free StartErrorLogRun. The other fixtures that call it need the same edit: demo folder, game parameters and error list. The existing ErrorLog tests already check the first-write-empties and later-append behaviour, so they should keep passing unchanged.